The settings helper reads the main INI and the single-microphone file without checking what they are. If the main INI path names a FIFO, the read blocks for ever. If it names /dev/zero, the read grows without end. A huge file is read again for every single setting. Opening a FIFO in place of the single-microphone file also holds up start-up.

Such a file should be neither read nor written. It should be reported once in the log with the reason, and every setting should fall back to its default. A normal file within a sensible size must still be read as before.

Today `ReadValue` checks only whether `m_strMainIni` is empty before it hands the path to `platform::GetProfileStringA`. `GetTranscribeMicRoles` does the same when it builds its path. Whatever sits at that path is opened and read in full. For a FIFO the read waits for a writer that never comes. For /dev/zero it never ends. Each setting is read anew, so a multi-megabyte file is read over and over.

`Init` also opens the single-microphone file with `O_WRONLY | O_CREAT | O_APPEND`. On a FIFO with no reader, that open blocks start-up. Adding `O_NONBLOCK` to that open fixes it: the call then fails at once instead of waiting, and `Init` already handles a negative fd by simply not closing it.

For the reads and writes I want one gate, `UsableIni`, which stats the path before any profile call. A missing file stays usable, because a write creates it and a read finds nothing. A file that is not regular is refused, and so is one larger than a new `kMaxIniBytes`. I check with stat rather than opening the file: it never blocks on a FIFO and costs little per setting.

Each refusal should log once per path, so I keep a set of refused paths under a mutex. A path is dropped from the set once it becomes usable again, so it is reported afresh if it goes bad later. The log line prints the GBK path through the existing `LogText` and `ShortForLog`, then the reason in parentheses.

The raw reads and writes of both files need the same gate. Raw access is probably spread across callers today, so I add `ReadMainRaw`, `WriteMainRaw` and `ReadSingleMulti`, each checking `UsableIni` first. Callers elsewhere should move onto these; I still need to look for any direct `GetProfileStringA` or `WriteProfileStringA` on these paths.

The test runs four cases: an oversized regular file, a FIFO, /dev/zero and a directory, with the single-microphone file also made a FIFO. For each, `Init` must return. `m_nAudioCompression` must be 1, the roles must be the defaults "1" and "2", the raw read must be empty, and `GetSerialPortIndex` must be 1. `ReadSingleMulti` must be empty, and the refusal text must appear exactly once.

After the loop, the big file's size must be unchanged, which proves nothing was written. Then I shrink it to 4096 bytes under the limit, leaving room for the defaults `Init` writes back, and check that its `音频压缩=0` is read.